When the sparse planner splits a moment block into pieces, it keeps every single-vertex piece as its own 1×1 block. For many operator algebras, for example Pauli operators where g·g = 1, such a block only restates ⟨1⟩ ≥ 0, which the block holding the identity already enforces. These redundant blocks inflate the relaxation and slow down building and solving. They should be left out.

Right now the planner takes the pieces of a block's graph, either chordal cliques or connected components depending on the term sparsity setting. It turns each piece into a new Block carrying the same kind, moment matrix id, constraint, clique and step, and every piece is kept whatever its size. A moment block whose piece is a single generator g has the single entry ⟨g†g⟩. When the rewriter reduces g†g to c·1 with c real and positive, that entry is c⟨1⟩ ≥ 0, which adds nothing. I will skip such pieces, but only for Moment blocks. A 1×1 localising block carries a real constraint and has to stay. I also keep the identity's own singleton, since that is the block the others rely on.

To test the condition I form adjoint(g), rewrite the product adjoint(g)·g through r_.rewriter.rewrite_product, and check for exactly one term with an identity word and a coefficient whose imaginary part is exactly zero and whose real part is above zero. Any rewrite error is passed up through the Result. I reuse a member ScaledSum so a buffer is not allocated for each piece. Tests should pin down that Pauli-style singletons vanish and that the identity block stays. A generic noncommutative singleton and 1×1 localising blocks should also stay. The block count in the new info note will show the drop.